Building the verse label's font is currently the main window's job. Anyone measuring caption height has to build a font from the label's face, hand it to the label control, and remember to delete it afterwards. The label control should own the knowledge of its own face. Callers should be able to size or measure text from a point size and a monitor DPI alone, without handling GDI fonts themselves.

Right now Win32MainWindow::labelFont builds an HFONT from form1::kLabelFont's face and weight. It takes the height as the negated, rounded value of points × dpi_ / 72, and it throws WindowFailure if CreateFontW fails. ApplyFont passes that font to label_.SetFont. TextHeight creates the font too, passes it to the static VerseLabelControl::TextHeight, and then calls DeleteObject itself. So the label's face is defined in the window, and the measuring API asks every caller to manage a font's lifetime. That is easy to get wrong: a caller can leak the font or measure in a face other than the one the label paints with.

I'll move the font construction into VerseLabelControl as a static MakeFont(points, dpi), keeping the CreateFontW arguments and the throw exactly as they are. TextHeight will take points and dpi, make the font, measure, and delete the font itself. The window then passes dpi_ through, and labelFont drops out of the class declaration. The cmath include moves along with lround. The control's file will need the form1 description and wide_text headers. A test should check that measured heights stay the same for a given caption, point size, DPI and width.